When a chart layout has several pages, the preview on the chart page shows only one picture, and printing or exporting the chart for the entered person does not clearly produce every page. A user cannot tell that the layout continues past what is visible. The preview should show the first page together with a small caption reporting the page count, either "1 page" or "Page 1 of N", styled like the other captions. Every page should be printed and exported with it.

Right now renderChartPreview builds a single ChartProfile from the engine and calls renderChart, then puts that one image into m_chartPreview. Nothing tells the user how many pages the layout really produces for one person. The rendering module already has renderChartPages, which takes a page limit, and is gaining chartPageCount, which walks the pages and counts them without drawing. For a single record, the walk now visits every page in every page set once. So in the preview I ask renderChartPages for just one page at the preview box size and call chartPageCount for the total. Rendering all pages only to count them would waste work on every resize or layout change.

I need a new caption label, m_chartPageCount, created next to the preview and styled in initStyle alongside the other KindCaption labels. It has to be cleared at the top of renderChartPreview so the early returns, for no selection, a tiny box or an unreadable chart, don't leave a stale count behind. If renderChartPages returns an empty list, I set an empty pixmap rather than calling first(). The text reads "1 page" when pages == 1 and "Page 1 of %1" otherwise. The export path changes separately: renderForExport hands each page to a callback, and the combined document takes a list of chart paragraphs. The tests should check one image per chart page and a page break between chart pages.